Row getters on the in-memory dbExpress cursor redo the same per-column work on every call. Each fetch of a value re-derives the column's dbExpress type, decides how the stored value has to be converted, and goes through the general GetField path. getColumnType re-runs the type mapping too. For wide result sets read row by row, that overhead is paid once per cell. It should be paid once per open cursor. Values delivered, null handling, behaviour before the first row and after the end, and the error raised for unmappable types must all stay exactly as they are.

Today every getter on TMemSQLCursor goes through GetField or a type-specific branch that asks the field for its data type, looks at flags such as FEnableLargeint or OldFramework(), and then calls FRecordSet->GetField. That call locates the field, checks null, copies, and trims strings. getTimeStamp switches on the data type on every call. It turns doubles into time stamps through a local TimeStampOf helper, with llround and a split into day and milliseconds. getColumnType calls FromDataType each time. None of this depends on the row, so it can be decided once.

My plan is to compute a per-column plan when the record buffer is allocated, in SetData and Open. The plan caches the dbExpress type and subtype, the field's place in the record buffer, and a read kind that says how the value is delivered. PlanRead picks the kind. Fixed-size integers and doubles are copied as stored. Int64 becomes BCD unless large integers are enabled. Single becomes double for old frameworks. BCD gets its precision and scale resolved up front. Date, time and datetime get their own kinds. Short strings are read as text. I keep strings with Length() not below kMaxColLength - 2 on General, because they need GetField's bounce buffer. Anything else also stays General: child fields, blobs, objects, or a field whose GetFieldPlace fails.

I thought about keeping just a type cache and still calling GetField. That would miss most of the gain, since the field lookup and the conversion are the cost. I also considered having each getter branch on the data type inline. That would scatter the plan logic and duplicate it across getters. A single plan table, plus ReadPlannedColumn and ReadPlannedTimeStamp in a shared unit, keeps the fast path in one place. I will move TimeStampOf out of this file as SQLTimeStampOf and SQLTimeStampOfMSecs, so the planned path and the fallback path build time stamps the same way.

The edge cases need care. FromDataType throws for unknown types. I can't let that stop the cursor from opening, so I catch it, leave TypeKnown false and Read General. getColumnType then falls back to FromDataType, which raises the same error as before. Plans must never outlive the layout. So AddField, FreeRecBuf and Close drop them, and PlanOf returns null unless the plan count equals Fields().Count(). When there is no current row, the planned paths report blank, the same as GetField does. ReadColumn also falls back to GetField when the buffer is null. getTimeStamp consults the plan first and falls through to the existing switch when ReadPlannedTimeStamp declines.

Other pieces have to change with this. The string trimming in TData::GetField needs to move into a reusable TrimStringData, with CopyStringData beside it, so the text fast path trims exactly as GetField does for fixed and variable columns. AnsiLen can use memchr while I'm there. The header gains FPlans, PlanOf, MakePlans, DropPlans and the virtual PlanRead, so subclasses can opt columns out. getColumnType becomes inline and uses the cached type. The row getters elsewhere should call ReadColumn instead of GetField.

Tests should pin equivalence. For every data type, the planned read and GetField must give the same bytes and the same blank flag. That includes Int64 with large integers on and off, Single under old and new frameworks, BCD normalisation, fixed and variable strings with each trim setting, and strings at and just below the length threshold. Date, time and datetime must give identical time stamps, including fractional milliseconds that round. Further tests: reads before the first row and after the end give blank. A column of an unmappable type still raises from getColumnType. Adding a field after open falls back safely.